The cleanup of leftovers from interrupted installer runs is too eager. It deletes any non-folder in our folders whose name merely ends with the temporary suffix. That can take a user's own file that happens to end that way, a symlink, or a file that another installer run is still writing. Cleanup should remove only what an earlier run of ours wrote and then abandoned: names in the exact form we generate, not held by any live run, and with content that is what we would write under that name, possibly cut short.

Today `remove_leftovers` lists each folder. For every entry that `is_temporary_name` accepts and that `path_kind` does not call a folder, it calls `remove_file` and collects any failure other than not-found into a `Status`. `is_temporary_name` only checks `name.ends_with(kTemporarySuffix)`. That test has three gaps. It does not check the random middle part of the name. It does not check who holds the file. It does not check what the file contains. A user file named "notes" plus the suffix would be deleted. So would a symlink, since only folders are skipped, and so would a half-written temporary file that another live run is about to rename into place.

First I tighten the name test. A temporary name has the form "." + target + "." + a 24-character random part + the suffix. Because the random part can be checked, I compute the target's length from the name's total length and let `vltx::platform::is_temp_name` confirm the whole shape against the prefix "." + target + ".". The new `temporary_target` returns the target, or nothing. `is_temporary_name` becomes a thin wrapper over it, so callers elsewhere keep the stricter meaning. The uninstall code probably has its own scan of temporary names; it needs a look so that it does not drift from this one.

Second comes liveness. I hand the real removal to `vltx::platform::remove_dead_temp_files` with a directory fd opened `O_DIRECTORY | O_NOFOLLOW`. Per its use here, it removes only files that no live run holds. I call it once per target, keeping a `done` list, because it works on the whole prefix rather than on one name. A test is still wanted that a file held by a live run survives.

Third, the content must be ours. `leftover_test` builds a callback from the target name. If the caller's `KnownContent` knows the whole file for that target, a leftover must be that content or a truncation of it, with nothing more. Otherwise I fall back to a known head per kind: the ELF magic for the three program names; "{", the Desktop Entry and Nemo Action headers, the XML declaration, and the PNG signature by ending; and "#!/bin/sh\n" for dotless names, which are the file manager scripts. For a head, anything may follow it. Reading one byte past the expected length tells "exact" apart from "longer". Unknown kinds are never removed. `write_file` passes the same test through `WholeFileOptions::leftover_content`, so a write's own cleanup agrees with this one.

A non-regular entry, which `path_kind` reports as Other, is most likely a symlink we were about to rename over a program link. I unlink it only when its target is one of the program names and the link's filename component equals that target. Everything else is left alone. The comment assumes no other run writes at this point, probably because the run lock is held; I should confirm that in the callers. Since the cleanup now leaves doubtful files in place instead of failing, `remove_leftovers` returns nothing, and its callers must drop their handling of a `Status`. I also widen `is_not_found` to `ENOTDIR`, so that a path through a non-folder counts as missing.

Tests should pin down several cases. A suffix-ending name not in our form is kept. A correctly named file with foreign content is kept. A truncated head, and a truncated known whole, are removed. A known whole with extra bytes is kept. A symlink pointing elsewhere is kept.